When an install attempt fails, the installer goes to its failure page and gives no reason. The user cannot tell whether the version service was unreachable, the release reply was bad or failed a trust check, the download broke, the disk filled up, the package failed, or the wrong version got installed. The failure page should show one line naming the step that failed, and the diagnostic output should say the same. A new attempt should start with that line cleared. Separately, a version query that hangs or sends a huge reply should end as unreachable within a bounded time instead of stalling the installer.

Today RunInstall returns a bare false from every step. The release-reply check, an empty package URL, the download, and the digest check all collapse into the same false. InstallThreadMain then shows the failure page and maybe the contact button, and nothing records which step ended the attempt. I want the controller to keep a public atomic cause that the window and tests can read. It is reset to NONE and the failure text is cleared at the start of each attempt, and the text for the cause is set just before the failure page. A private Fail helper records the cause, writes it to the diagnostic output with optional detail, and returns false, so each return site stays one line. DownloadFailure maps the downloader's state to a cause, probably using errno-like information to tell disk full apart from a plain download failure. ProductInstalled lets me tell a package that installed nothing from one that installed the wrong version.

A release check that failed because there was no reply means the service is unreachable. Any other check means the release is invalid. A hung query would keep the attempt from ever reaching its failure page, so the query client gets a deadline, taken from Services so tests can shorten it, and a reply size cap. StopInstall also changes: it closes the query client so that a query about to start is refused, not just one already running, then joins the thread and reopens the client. This avoids a race where releasing the handle comes just before the thread creates a new one.

The window interface gains SetFailureText, and the test window has to implement it. Tests should cover one case per cause: an empty URL, forced download failures, a script package that installs nothing, a mismatched version, and a dead port. They should check the cause, the page text, and that telemetry events are unchanged, and that a retry that succeeds clears the line.